The disk cleanup's temporary-files category is being narrowed. A temporary folder will count only when its path says "temp" (such as a Windows Temp folder). Folders named "tmp", including the machine-wide /tmp shared by every user and program, will no longer count. The whole-program tests still point TMPDIR, TMP and TEMP at a folder named "tmp" inside the test's own folder. Under the new rule, the scan and the guardian's first round would skip that folder. The tests would then stop showing that the cleanup measures and clears the test's folder while leaving the rest of the machine alone. They need to keep showing that.

In its setup, the whole-program fixture creates `folder_ / "tmp"` and points TMPDIR, TMP and TEMP at it. It unsets SystemRoot and leaves a marker in the real temporary directory. It then seeds two files in the test's folder: `stale.tmp`, dated 48 hours back, and `fresh.tmp`. Two tests rely on the program treating that folder as its temporary folder. The scan test writes `measured.tmp` there and sums the regular files under it to compare with what `scan_disk_cleanup` reports. The guardian test expects `stale.tmp` gone, `fresh.tmp` kept, and the outside marker untouched.

The temporary-folder rule in the cleanup is changing. Its unit cases now reject "/tmp", "/data/tmp", "/tmp/" and even a "TMP" folder under the data base. They accept Windows "Temp" paths, "MyTemp" and a ".cache/TEMP/build" path. They still reject `home() / "Templates"`. A fixture folder named "tmp" would therefore be dropped. The scan would report nothing for it and the guardian would leave `stale.tmp` in place, so both tests would fail. Worse, they would fail for a reason unrelated to what they are meant to prove.

I could loosen the rule again for paths inside a test folder, or add a test-only override. Either would put a test concern into production logic and weaken the very protection this work adds. The cleaner route is to make the fixture's folder look like a genuine per-user temporary folder. Renaming it to "temp" does that, and it keeps the point of the tests intact. The cleanup still only sees the test's own folder, and the marker in the real temporary directory still shows that nothing outside is touched. The matching appears to ignore case, since "Temp", "MyTemp" and "TEMP" are all accepted, so lowercase "temp" should be taken. It is worth a quick check that no other exclusion, such as the one for Templates, catches a plain "temp" under the test's folder.

Every reference has to follow: the `create_directories` call, the three environment variables, the seeded stale and fresh files with the stale one's backdated write time, the measured file and the recursive byte count in the scan test, and the existence checks in the guardian test. A missed spot would quietly split the environment from the assertions. The tests should keep pinning down that the reported temporary bytes equal the files under the test's "temp" folder, that the stale file goes while the fresh one stays, and that the outside marker survives.